The application handle still hands out the whole generated context to every caller, which ties the GTK shell to our compiled-in configuration. The shell should only know the app's identity: names, version and main window. Application code should reach the configuration through the app's managed state. The setup tests' fake app needs to provide the context the same way the real program will.

Right now FakeApp keeps a raw context_ptr and overrides context() on AppHandle, throwing std::logic_error when nothing is set. SetupFixture and the standalone setup tests (the thread-start failure test and the second and third apps in FailuresStopSetupWhereTheyHappen) assign context_ptr directly. I am taking context() off the handle and giving it identity() instead, returning an AppIdentity built from the context. I am also adding a GeneratedContextRef holder that main registers in register_state, plus a generated_context(AppHandle&) lookup that throws logic_error when none is managed. After that, context_ptr no longer exists, and every test that set it has to manage a GeneratedContextRef in the fake's StateStore.

The shell already has a typed state store, so I use that rather than keeping a dedicated pointer field on the handle. That keeps the shell ignorant of GeneratedContext, and the fake's store gets filled the same way the real one does. The ref holds a non-owning pointer. The context outlives the app in main, and in tests the local or fixture context outlives the FakeApp, which is declared after it. Each separate FakeApp (second, third) needs its own registration, because stores are per-app. Other fixtures (services, update app, update publisher, the counting app) change the same way. The tests should still pin down that setup reads the context from state, and that setup failures stop where they happen.